In the recent-files window (TForm9), a row can only be reopened by double-clicking it. Someone working from the keyboard can move through the list with the arrow keys but has no way to open the selected entry. Pressing Enter or Return on a row should reopen that file exactly as a double click does, so the window can be used without a mouse.

Today the only route from the list to reopening a file is the connection from StringGrid1's cellDoubleClicked to StringGrid1DblClick, wrapped in perintah(m_b.dialog, …). A key press on the table goes to QTableWidget. As far as I know, the table does not turn Enter into anything useful here, since the cells are not meant to be edited. The neatest fix is an event filter installed on StringGrid1. It catches Key_Return and Key_Enter (the keypad key), runs StringGrid1DblClick through jalankan with the same dialog so errors are reported the same way, and consumes the event. Everything else goes on to JendelaSekunder::eventFilter. I prefer this to subclassing the grid, which would mean a new widget type only for one key. The filter needs an override declared in the header and QKeyEvent included. StringGrid1DblClick probably opens whatever the current row is, so a row chosen with the keyboard gives the same result as a double click on it.

A test should give the table focus and set the current cell to an older row, then send Return. It should check that no message came up, that form9 closes, that namaSekarang is now the reopened file, and that the history moves that file to the top.